The Switch control does not render itself. Views are gaining a way to draw their own content onto a canvas, and other controls such as ImageView and PageControl are being taught to draw. Switch should draw its track and thumb, show the on colour as the thumb moves across, and report its on/off state in tree descriptions, so that switches are visible and can be checked in tests.

Today Switch keeps its state in on_ and an animated thumb_ value that runs from 0 to 1. It also has trackRect() and thumbRect() helpers that work in the view's bounds coordinates, since I have to subtract bounds() x and y to get local ones. What it lacks is any drawing. View now declares hasOwnContent, ownContentRect, draw and describe, and they are drawn in the view's own coordinates, so Switch has to override them. ownContentRect is the track offset by the bounds origin. To draw it I fill the full rounded track in tintColor_ and then a white rounded rect inset by a 1.5 outline, which leaves a ring. I don't stroke the path, because the canvas only offers fills for paths. While thumb_ > 0 I save the canvas, multiply the opacity by thumb_, fill the track in onTintColor_ and restore. That way the colour fades in as the thumb crosses instead of snapping on. Last comes the thumb as an ellipse with a faint dark half-point outline.

Edge cases to watch: thumb_ at exactly 0 skips the overlay, and the inner radius is radius minus outline. describe appends " on" or " off". A test should pin down the description in both states. It should also check that ownContentRect matches the track in local coordinates.